Every line the logger writes for a batch or kernel-detail model costs several heap allocations. The model builds its own string with a guessed per-row reservation, then copies each row from a scratch buffer into it. The kernel detail also builds a temporary string for its limiting-resource field. Under heavy kernel and sample traffic this allocation churn lands on the instrumented application's threads. Batch and kernel-detail lines should be rendered without a fresh string per line. Their text must stay byte-for-byte identical, including escaping, row layout and the empty-batch case.

Today renderBatch returns a std::string. It sizes a LineWriter from a hand-tuned bytes_per_row hint, and the hint differs per model: 64 for kernels, 48 for memcpy, 40 for scopes, 96 or 56 for device metrics. Each row is formatted into a RowBuf and then copied into the writer with w.lit(b.view()), and the finished string is returned with take(). KernelDetailModel does the same with a 512-byte reservation, and it also copies limiting_resource into a std::string only to escape it. Logger::write then holds that string for delivery. So each line costs at least one allocation, often more when the hint is too small, plus a copy of every row.

The logger side is moving to a per-thread json::LineBuffer that keeps its capacity between lines. IJsonSerializable gains an appendJson(LineBuffer&) hook, and InPlaceJsonModel derives buildJson from it. The models here should write straight into that buffer. I'll change each buildJson to an appendJson override and make renderBatch take the buffer and return void. An empty batch simply appends nothing, and Logger::writeRendered already skips empty lines, so nothing blank reaches the sinks. I'm assuming these model classes now derive from InPlaceJsonModel; I need to confirm that in their header.

For rows I'll drop RowBuf and take a Cursor per row from out.room(Cursor::kRowRoom). I write through the pointer and commit with out.setEnd(b.end()). That removes the intermediate copy, and the bytes_per_row hints become meaningless, so they go. The header and the closing "]}" still go through a LineWriter bound to the same buffer. The one thing I must be careful about is that kRowRoom really bounds the widest row. The profile sample row has twelve values, each up to 21 bytes with a comma, and the extended device-metric row is also wide. I need to check that the constant covers the widest row plus the brackets and the leading comma, because a Cursor has no bounds check.

I considered keeping LineWriter for the kernel detail, since esc there already writes in place. But one Cursor over a single precomputed room is cheaper and fits the per-row pattern. The room is about 700 bytes for names and punctuation, 21 per integer for 20 integers, 32 per double for 5 doubles, and kEscapeGrowth times the lengths of the escaped texts. The limiting_resource field becomes a string_view bounded by strnlen, so there is still no read past an array without a NUL, and no copy. I'll split the body into a free appendKernelDetail(out, row, texts). The strings come from a separate texts struct, so a caller that keeps the session id, app, scope and stack trace elsewhere can render without building a KernelDetailModel. The model's own appendJson just passes its row's fields.

num becomes put throughout, matching the Cursor API. The integer formatting rules stay the same: bool prints as 0/1, signed values widen to int64_t and unsigned to uint64_t. Doubles still go through general, which keeps the %.6g output. Dt_ns still uses the unsigned subtraction, so the wraparound behaviour is unchanged.

Tests should pin byte-identical output against the old rendering for each batch type. That includes the extended device-metric columns, the host_metric with_host header and an empty vector producing no text. For kernel detail, they should cover escaping of quotes in user_scope, a limiting_resource filled to its full size with no NUL, and very long stack traces that stress the room calculation. The monitor test covers details arriving during a slow flush. Each detail line must be whole, appear once, come in order and carry its own user_scope and session_id. That catches any reuse of the thread's buffer across lines.